In the payment dialog, the history line for a payment repeats the amount field's raw text instead of the amount actually taken. When a user pastes "1e7", the field shows ",17", the payment taken is R$ 0,17, and the list shows "R$ ,17". Pasting "0012" shows "00,12" and lists "00,12" rather than 0,12. The history should list the amount taken, written in full with its two decimals, so it agrees with the paid total.

Right now addPayment parses amountText through readAmount into a Money and stores that Money in payments. It then passes the unparsed amountText to historyLine, which right-justifies the string and pads it into the column. The formatter keeps the digits of whatever was typed or pasted in the field. So a pasted "1e7" becomes ",17" and "0012" becomes "00,12". Those strings go into the history as they are, while the stored payment and the summary use the parsed value. The list and the total then disagree in how they show the same amount.

The fix is to have historyLine take the Money and render it with amount.text(). I considered cleaning up the string before passing it in. That would duplicate the parsing, and it could still drift from what was actually taken. Using *amount means the line shows exactly what went into payments. The widths and padding stay as they are, and I'll update the comment above the constants to say why.

A test should paste each case and check what the field shows, the listed line, and summaryPaid. For "1e7" the field shows ",17" and the line reads "R$      0,17        ". For "0012" the field shows "00,12" and the line shows 0,12. For "R$ 12,50" the field shows "12,50" and the line shows 12,50. Each payment should be deleted before the next paste.